The INI store keeps some values only in memory and writes them to the file at exit, so reloading from disk loses them. Callers need to capture the whole store (pairs, header, path) and later put it back exactly as it was, without going through the file.

TIniFile holds its pairs as a private Pair struct with key and value strings, plus a header string and a path. Today the only ways to move the whole state in and out are Load and Save/SaveAs, which go through the file, and Clear, which only frees every pair. Code that temporarily replaces the store's contents (for example by loading another file into it) cannot get back values that were never written, because the program defers writing some of them until exit. I want a value-type snapshot that copies pairs_, header_ and path_, and a Restore that assigns them back.

Making the snapshot an opaque nested class with TIniFile as a friend keeps callers from poking at the pairs, while letting it hold a std::vector<Pair>. That forces Pair to be declared before TSnapshot, so I move it to the top of the class, where it is still private by default. Restore has to replace the contents rather than merge them, so keys added after the snapshot disappear. A test should snapshot, change values, header and path, restore, and check that all three match the earlier state.